The read stage decodes DV source frames on worker tasks while the other cores are busy with other frames. Right now each media decoder's codec can spin up threads of its own, so those hand-overs cost more than they save. Callers need a way to keep a decoder on the calling thread alone, with pictures identical to the movie's drawing.

Today a decoder made by PL_NewMediaDecoder opens its codec with whatever threading it picks. For a caller that already runs one decode per task on busy cores, that is wasteful. One DV frame decodes in a fraction of the time the later stages spend on it, so extra codec threads add hand-over cost. A constructor argument would break every caller of PL_NewMediaDecoder. Instead I'll add a setter, PL_MediaDecoderUseOneThread, that marks the decoder (oneThread). It is a no-op for null. Because the codec is only opened on the first picture, setting the mark afterward takes effect at the next open. I have to document that, and the open path must honour the flag.

The read stage's BeginFrameDecoding calls the setter right after creating the decoder. A test should check that a one-thread decoder draws, frame by frame and across seeks both ways (0, 1, 2, last, back to 1, last−1, 0), the same bytes into a 2vuy world as the movie's own drawing, line by line.